Every form test class repeats the same setup: it owns the form, creates and shows it before each case, waits until it is active, destroys it afterwards, and checks that every control has an accessible name. Each also re-declares its own small helpers for finding a control by name, reading a label's text, clicking a button, picking an option and asking which widget has the focus. The copies drift and make each new form test longer than it needs to be. Put this shared harness in one place so that each form's test keeps only what is particular to that form.

Today the Form3 test derives straight from QObject. It holds a std::unique_ptr<Form3>, builds and shows the form in init(), waits with qWaitForWindowActive, and resets it in cleanup(). It also carries its own everyControlHasAnAccessibleName slot and the helpers control<T>, caption and focused. The Form1, Form4 and Form5 tests hold near-identical copies, and Form4 and Form5 also repeat click and select. Only the form type differs between them.

I want one base that owns the form and supplies the common pieces, so each test names only its form type. A class template FormTestOf<Form3> reads best at the point of use. moc cannot process a template with Q_OBJECT, though, so the slots that must run for every test (init, cleanup and the accessible-name check) probably have to live in a non-template QObject base. That base would create the form through a virtual hook, and the template would only supply the concrete type and a typed form() accessor. I still need to confirm that QtTest runs slots declared in a base class, and that a test like Form5's, which adds its own initTestCase, still gets the inherited init and cleanup. I prefer this to a macro that pastes the members into each class, because the helpers stay ordinary code that can be read and stepped through.

In this file, every m_form-> becomes form()->, and every m_form.get() becomes form(), for example in qWaitForWindowActive and TextContrasts. The form-specific helpers stay: field, button, fill, post and records. The local control, caption and focused go, since the base provides them with the same meaning. Form1's calculate can then use the shared click. Form4 keeps its box and type helpers and Form1 and Form5 keep box, because only those forms need them.

One case needs care. textsReadableUnderEveryScheme builds a fresh form after constructing formstest::Scheme, because the colours must be in place before the widgets exist. It currently replaces m_form by hand and waits for exposure rather than activation. The base therefore needs a rebuild() that drops the current form, makes a new one, shows it and returns the pointer, so the test can keep waiting with qWaitForWindowExposed(rebuild()). The old form is probably still destroyed in that step, and cleanup then has to cope with the rebuilt one. I also have to keep focused() as QApplication::focusWidget(), since several cases compare it against field("Text1") right after start-up. The form must still be freshly created per case, which matters for Form1, whose cases run once in an English and once in a German locale.

While I am in the data functions, clang-format has stacked each row of calculate_data one operand per line, which makes the table of bore, stroke, cylinders and result hard to scan. I fence that block with clang-format off and on so each row sits on one line. The rows and expected results stay exactly as they are, from "all empty" giving ".00cc" through "beyond the float range" giving "Infinity". Form5's primaryLength_data gets the same treatment.

For verification, the existing cases are the pin. windowFollowsTheTable must still see focus in Text1 and no RecordWindow. accessKeys must still reactivate the calculator through form(). textsReadableUnderEveryScheme must still find nothing unreadable in either scheme. The inherited accessible-name check must run once per form class and report an empty list. If it silently stopped running after the move, that would be the regression to catch, so I will check that it still appears in the test output for each class.